When an open is refused (the file is not a recording, or an index names a missing file, giving "File not found."), the previously loaded record must stay visible behind the message box. Today nothing checks what is on screen while the message is up, so a view that blanks early would go unnoticed.

RecordingMessages records each message's text, buttons and icon and returns scripted answers, but it has no way to run a check while a message is "up". Tests can only inspect state after OpenDocumentFile returns. By then the view may already look restored, so a view that stopped painting while the refusal was showing passes unnoticed. The document is getting a release hook that runs only once an open passes the file check, just before the old arrays are freed. I want a test that proves the view is still loaded and not suspended at the moment each message appears.

The smallest way is an optional callback, whileShown, stored on RecordingMessages. show() calls it right after pushing the entry and before taking a scripted answer. It is a std::function, so I need <functional>. When none is set, behaviour is unchanged. In the frame test, a bad .MEM file and an index pointing at a missing WAVE0001.MEM should give two messages, the second being "File not found.". The callback should record true both times.